The audio test helpers can find a signal's overall level (Rms) and its loudest frequency (DominantFrequency). They cannot say how strongly one known tone is present. The capture tests need that to check that a recording holds the expected tone at each point, in particular when several shows play at once, without paying for a frequency sweep.

At present the test support offers Rms and DominantFrequency. DominantFrequency steps across a range of frequencies and returns the loudest one. That does not answer "is the 440 Hz tone here, and how loud is it?" when another tone is mixed in, and the stepping is wasteful when only one frequency matters. Rms answers it even less, since it counts every frequency alike. I'm adding ToneAmplitude, a single-bin Goertzel filter. It runs one pass of the recurrence s0 = x + coeff·s1 − s2 with coeff = 2cos(2π·hz/rate). The power is s1² + s2² − coeff·s1·s2, clamped at zero so that rounding cannot feed a negative value to sqrt. The result is scaled by 2·sqrt(power)/N, so a full-scale sine at hz gives about 1.

An empty signal returns 0 to avoid dividing by zero. The header declares the function and documents that scaling. The capture tests wrap it in per-window medians, so that a brief dropout does not count against the recording. A test should confirm that a full-scale sine at hz reads close to 1 and that a tone at some other frequency reads far lower.